The heap thresholds for large picture buffers (such as a progressive JPEG's coefficients) only take effect when the idle-block list is first used. That may be late, from any thread, or never. They should be set once at startup, before threads run, in the program and the batch tool.

Today the two mallopt calls, M_MMAP_THRESHOLD set to HeapMappingThreshold and M_TRIM_THRESHOLD set to IdleMemoryMargin, sit in the TIdleBlocks constructor. They therefore run whenever IdleBlocks() is first reached. That can happen on a worker thread while other threads allocate. It can also happen after a decoder library has already mapped its large buffers. A run that never touches the idle list probably never gets the tuning at all. Changing allocator thresholds mid-run is fragile, and lazy init hides when it happens.

I am moving the calls into a free function, TuneHeapForPictures, declared next to ReleaseIdleMemory. Its comment will say it runs once, before any thread. TIdleBlocks keeps the list, its byte counts and its mutex. I call the function first thing in main, ahead of LoadDefaultPlugins, since plug-ins might allocate or start threads. The batch tool's main calls it too, after argument checks, so it behaves like the program. A test can hardly read the thresholds back. At most it should confirm that both entry points still start and process files as before.